The stand-holder tests carry leftovers that make them harder to read and more tightly coupled than they need to be. The fixture's teardown resets the straight-pushback-only setting to its default even though these tests never change it, which forces a dependency on the settings header. The helper that parks the departing aircraft has an awkward name that reads like a hex value rather than an action. The arrival helper crams the stop-point calculation into one long call. Tidy the fixture so it reads clearly and depends only on what it uses, with no change in test behaviour.

Right now the StandHolders destructor does two things: it calls gf_forgetParkAttempt() and it writes param::STRAIGHT_PBS_ONLY.value back to its defaultValue. That second step is the only reason the file includes settings/settings.h. In the part of the fixture I'm working on, nothing sets STRAIGHT_PBS_ONLY, so the reset only guards against a change that doesn't happen here. I still need to grep the rest of the file and any helpers it calls for the parameter before I drop it. If nothing touches it, the destructor can shrink to the gf_forgetParkAttempt() call and the include can go. One risk: something else in the file might use settings.h only through that include. A compile will catch that right away.

The helper parkLeavingHex() places a Parked record at kHoldStand with kLeavingHex and callsign "DEP1". The "Hex" in the name repeats the constant and makes the call sites read oddly next to leave(kLeavingHex, ...). I'll rename it to parkLeaving() and update both callers: the table-driven arrival test, and the nested loop in the test about removing either aircraft first. A rename is better than adding a parameter, because every caller uses the same hex, and a parameter would only add noise.

In comeToStand, the whole ahead(kHoldStand, how == Departure::PullOut ? 180.0 : 0.0, 15.0) expression sits inside push_back(standing(...)). I'll pull it out into a named LatLon stop first. The bearing choice and the 15 m distance stay exactly the same, and the reader can see what the point means. None of this changes behaviour, so no new test is needed. The existing StandHolders tests should pass unchanged, and that is the check that the cleanup is sound.